The THD+N unit (percent or dB) is declared twice, in the graph header and in the plot header, with different member names. Any code that includes both fails to build. This blocks exporting the graphs to an SVG or PNG file from the main window. There should be one shared definition.

Right now the plot header declares ThdUnit as Percent or Db. The graph header declares its own ThdUnit as Percent or Decibel. Each side works alone. But the main window handler needs the plot renderer to export graphs, and it also pulls in the graph headers, so both enums land in one translation unit and the build fails on the redefinition. I could rename or namespace one of them. That would still leave two types for the same idea, and the window's unit setting would need converting to feed PlotOptions. Instead I'll move a single enum into its own header that both include, and keep the Decibel spelling the window side already uses. The 20·log10(percent/100) conversion should probably live beside it, so the two sides cannot disagree on the formula.

Every use of ThdUnit::Db then becomes ThdUnit::Decibel. That covers thdText, frequencyPlot's axis range and these tests. Behaviour must not move: thdInUnit still returns nothing for a value of 0 or below, and thdText still prints "-inf dB" for it. The existing axis-title/tick cases and masksAndFailures should pass unchanged apart from the enum name. Together they pin down that the dB axis and the dB masks still come out as before.